The print preview window can only be driven with the mouse. Someone reading pages expects Page Down and Page Up to turn pages, Ctrl+Home and Ctrl+End to jump to the first and last page, and the platform's standard zoom-in, zoom-out and print keys to work. Today none of them do, so keyboard users have to reach for the mouse constantly.

PreviewWindow::buildWindow sets up the toolbar, the stacked widget and the zoom combo, and it wires signals for mouse use only. Navigation and zoom already live in public methods: setCurrentPage, currentPage, pageCount, zoomIn and zoomOut, plus printPages for printing. The existing test shows that setCurrentPage(-1) gives page 0, so it clamps, and I probably don't need bounds checks before calling currentPage() ± 1. I should still check the upper end. What's missing is keyboard bindings. I'll create window-scoped QShortcut objects from a small table of key sequence and action pairs and connect each activated signal to a lambda. I'll use QKeySequence::ZoomIn, ZoomOut and Print so each platform gets its usual chords, and explicit keys for paging.

I choose shortcuts over overriding keyPressEvent because a scroll area inside the stack would probably consume Page Up and Page Down before the window sees them. A shortcut with the window as its context takes effect first. The test has to show the window, activate it, and wait until it is active, because shortcuts fire only in an active window. It then checks that Page Down moves from page 0 to page 1 and that Ctrl+End lands on the last page.